When a MIDI file is streamed to a JACK device without --realtime, the host sends far faster than JACK drains the messages. The per-destination queue overflows and messages are silently dropped, note-offs included, which leaves notes stuck. The host needs a way to learn how full the plug-in's device queue is, so it can pace its sending and nothing gets lost.

Today each open destination (a TRoute) has a queue of kQueueCapacity messages. That constant is private to this file's anonymous namespace, and a message sent to a full queue is lost. Nothing outside can see how many messages are waiting. I'm moving kQueueCapacity into the header so the plug-in can report it. I'm also adding queuedMessages(), which returns the fullest queue among the in-use routes. The plug-in's vendorSpecific answers the host's 'TAVQ' query with both numbers, and the host's PluginDeviceOutput waits for room after each block. Reporting the fullest queue, not a sum, fits the host's question, because a burst must fit the worst destination.

queuedMessages takes system->mutex, the same lock that Open and Close take, so the route list can't change under it. That also means it must never run on the audio thread. It returns 0 when nothing is created, there is no current client, or serverGone is set: in those cases nothing drains the queues, so a waiting host must not block on them. Only inUse routes up to routeCount count. Each figure relies on the queue's new lock-free size(), which reads the read position first so the difference can't wrap. Tests should check that queuedMessages gives 0 with no destination or a vanished server, and that it reflects the fullest of several routes.